The IndexedDB and Firefox site-storage case tables in this test file write the same long folder names again and again. The tracker site's leveldb and blob folders, its container and partition folders, and the "localStorage, IndexedDB; 3 files|Unknown" tail each appear several times, once in the folders set up and again in the expected scan rows and the expected removals. That makes the tables hard to read. It also means a typo in one copy can quietly make a case test something else. The tables should name each of these strings once and build the expectations from those names, with every case keeping its exact meaning.

Right now each entry in kIndexedDBCases and kSiteStorageCases spells every folder name in full, in up to three places. The folder appears in the list of folders to create. It appears again as the first field of an expected scan row, joined with "|" to the site label, the contents and "Unknown". It appears a third time in the list of folders the clean should remove. For the Firefox site folders the expected contents text "localStorage, IndexedDB; 3 files|Unknown" is also written out three times and split across string literals at awkward places. The tables are long, and it is hard to check by eye that the three copies of a partition name such as "https+++www.tracker.example+8443^partitionKey=%28https%2Cnews.example%29" really agree.

My plan is to put file-scope std::string constants just above each table. For IndexedDB I need the www leveldb folder, the www blob folder, the ads leveldb folder on port 8080 and the cdn blob folder. For site storage I need the plain site folder, the container folder, the partition folder and the repeated contents tail. The container and partition names are derived from the site constant by concatenation, so the shared prefix is written only once. Every expectation becomes a constant plus its label, for example kSite + "|www.tracker.example" + kHeld.

I could have used a small helper that formats a whole row from its parts. But the rows differ in their labels, and some, like the archived-rows case, hold plain strings such as "k|www.tracker.example|v|Unknown" that do not fit a pattern. Plain constants plus operator+ keep each row readable as the literal text it produces and avoid adding a function to the test file. A helper like Plist works well in the hostile-profile test, where the shape repeats exactly. Here that is less true.

Several things must keep their exact meaning. The "names of no site" case has to keep its near-miss names: "_x" in place of a port, "file__0", the ".old" suffix (now kWww + ".old") and a bare host. The link case becomes "link:" + kWww, and the "link:" prefix must stay intact. The name Windows cannot hold, which contains "|", stays a literal, and its posix_only flag stays true. In the first site-storage case the expected scan rows must stay in their current order: plain site, then partition, then container. The scan probably returns rows sorted by folder name, and "+" sorts before "^". So I am not reordering them to match the order the folders are created in. The removal list keeps site, container, partition, as before. The archive_left values and the Firefox-running flag are unchanged.

Because the file-scope std::string constants are built from other std::string constants in the same file, initialization order matters. kContainer and kPartition depend on kSite, so kSite has to be declared first within the same declaration, which then initializes in order. The tables are const arrays of structs whose string fields are initialized from these globals. They are declared after the constants in the same translation unit, so dynamic initialization runs in declaration order and the tables see fully built strings.

No test behaviour should change. The best check is that every case still passes unchanged: the same folders are created, the same rows are expected and the same folders are removed. If any expected string now differs by one character, a case will fail. I will read the concatenations carefully, especially the spaces before "(partition" and "(container", and the leading "|" in kHeld.